InputManager, like the other settings managers and NamedObject, still routes the tolerant reader (SafeBinaryRead) and the reference remapper (RemapPPtrTransfer) to the not-built path. Older or mismatched settings data therefore can't be read leniently, and object references inside InputManager can't be remapped. Both transfers should reach InputManager's real Transfer, the way the proxy and streamed ones already do.

Right now InputManager's VirtualRedirectTransfer overloads for ProxyTransfer and the streamed read and write go through TransferRedirect. The SafeBinaryRead and RemapPPtrTransfer overloads call TransferRedirectNotBuilt, which probably reports or refuses the call. Comments in NamedObject and GlobalGameManager say these overloads "switch to TransferRedirect when they are" built, so the plan is to swap those two calls across every class that uses this pattern: InputManager, QualitySettings, TimeManager, PlayerSettings, TagManager, BuildSettings, NamedObject and the game managers. I'll also delete the now-stale comment. A more generic dispatch would be possible, but the per-class overloads are the existing pattern and the swap is mechanical.

TransferRedirect instantiates the class's Transfer template with each transfer type, so the full definitions are needed. That means including RemapPPtrTransfer.h and SafeBinaryRead.h next to the existing ProxyTransfer and streamed headers. A test should pin down two things. First, a SafeBinaryRead of InputManager data with missing or extra fields loads without hitting the not-built path. Second, a RemapPPtrTransfer pass over it completes and visits its references.